Every play frame rebuilds the whole screen. It first copies all of the scene, then draws the centre piece and the 25 sockets over the board, and only then draws what changes. That costs a lot of copying for pixels that barely change from one frame to the next. The play screen should draw less per frame and still give exactly the same pixels. That includes board turns, level changes, and the frames that follow menus, dialogs, the intermission or the diagnostic overlay.

Today drawPlayView takes the view, the art and the display. It starts from a full copy of sceneSurface into the back buffer and draws every static board picture again each frame. Under the centre piece, the board square gets painted three times: the scene, the centre piece, then the sockets. Outside that square, the whole screen is copied even though a frame only draws bars, flash runes, freeze glass and text lines there. My plan is an optional object that lives between frames. It keeps the composed square for each pair of centre frame and socket positions, which covers the upright board and every frame of a turn. It also keeps the rectangles the last frame drew outside the square. With those, the next frame restores only those places from the scene and puts the square back with a single copy. I pass it as a defaulted pointer so callers that do not pass one keep today's full path. I prefer this to dirty-tracking inside every drawing helper, because a small Canvas wrapper can record each rectangle as it copies, blends or writes text.

The risk is stale pixels. The cache has to drop its entries when the scene, centre or ring picture pointers change, or when the back buffer changes. In-place changes to sceneSurface, such as recomposeScene at level start, need an explicit invalidate(). Anything else drawing into the back buffer needs forgetBackBuffer(): the intermission view and the diagnostic overlay; the screens between play frames, which I detect when the tick is not lastPlayTick + 1, compose into sceneSurface and need invalidate(). Text rectangles have to cover the glow reaching 6 pixels above the line, within a kGlowCellHeight-tall band.

A test should compare the back buffer, pixel for pixel, between runs with and without the backdrop. It should cover a sequence of frames: a turn, a level start, an intermission, and frames with the overlay on and off.